The transcript view widget keeps its line storage inside itself. That storage is a text arena grown with realloc, a flagged offset per line that marks narrow or wide text, and a side table of colour runs, and the widget mixes all of it with scrolling, wrapping, painting and selection. As a result the storage can't be tested or reused without building a widget. The colour run type is also defined in the pane interface header, although the storage needs it too. I want the store moved out as a standalone piece that has no widget behaviour and no visible change to what the pane shows or reports.

Today TTranscriptView owns a raw char arena (m_text, m_textSize, m_textCapacity). It grows by realloc in appendText, to at least old + 2n and otherwise by half its capacity plus 4096. It also owns m_lineStart, which has one more entry than there are lines, with bit 62 (kWideLine) in the entry after a line's start to mark a line stored as UTF-16. The first-pass loop ORs all the characters together and picks wide storage when the result exceeds 0xFF. The colour runs sit in m_firstRun and m_runs, and appendLine merges neighbouring runs of one colour and fills any tail with the default colour. The LineRef struct, lineRef, textOf, the destructor that calls free, and the reset in clear all belong to the same concern. None of it needs a QWidget, yet to exercise it today you have to build a scroll area.

I'll move all of that into a TTranscriptStore type under rules/. It gets append(text, runs, fallback colour), clear, lineCount, line(i) returning a LineRef, lineLength, lineText, bytes and bytesUsed, and it exposes Run and LineRef as nested types. The view keeps only an m_store member and aliases Run and LineRef, so the painting and hit-test code that uses LineRef::at and the runs doesn't have to change shape. lineRef and lineLength become one-line forwards. storeBytes and storeBytesUsed become inline forwards, and the destructor becomes default because the store frees its own arena. I could have kept the store as a private nested class of the view. I won't, because the point is to test it and probably reuse it without widget headers. Pulling it out also lets the view header drop QRgb and cstring, and the source file drop cstdlib, cstring and new.

TColourRun has to move as well. The store's append takes the run list, and the store shouldn't depend on the pane interface header, so the struct goes into rules/colourrun.h and ttranscriptpane.h includes it. Code that got TColourRun through the pane header still compiles. The fallback colour is passed into append as an RGBA value instead of being read from the view, so the store stays unaware of palettes. appendLine then reduces to calling the store and then lineAppended.

The edge cases to keep intact are these. Runs past the line's length are cut off, and runs with zero or negative length are skipped. An invalid colour falls back to the default. A line of only Latin-1 characters such as U+00E9 must stay narrow, while anything at U+0100 or above goes wide, including surrogate pairs, which are stored as two units. An empty line must still add an offset entry and a run-table entry. lineText has to go on returning an empty string for an out-of-range index, because the view's lineText now just forwards. clear must reset to the initial single-zero-entry state and free the arena. The view's clear still resets the selection, dragging and scroll state around it.

I still need to check the other parts of the view source that read m_runs, m_firstRun or textOf directly: colourAt, plainText, painting, copying. They will need either store accessors or to go through lineText and a runs accessor. I also need to check that the build files list the new source, and that storeBytes still counts capacity while storeBytesUsed counts only what is in use.

Tests should run against the store with no widget. They should check the narrow and wide choice at the 0xFF boundary, round-tripping text through lineText and LineRef::at, merging adjacent runs of one colour, clipping and the default-colour tail, empty lines, clear followed by fresh appends, and that bytesUsed never exceeds bytes. The existing view tests should pass unchanged.